Recording a history state blocks the user until its snapshot file is written, which makes every edit stall on large documents. The snapshot should be written in the background while the user keeps working. The history tests that inspect files on disk must keep passing.

Snapshot writes are about to move to a writer thread. AddState will record the state at once, and the file and the index will land on disk some time later. FinishWrites blocks until the queued writes are done and handles their results. This test file's Edit helper calls AddState, and the tests then look at the snapshot files and the index. IndexedCurrent probably reads the index. After an AddState those files may not exist yet. So Edit has to call w.FrmHistory->FinishWrites() before anything reads the folder, or these tests will fail now and then.

The recovery test needs the same care. After a restore it compares HistoryFiles(env) against idx, lock and history1. OfferRecovery already finishes writes before it removes the earlier run's snapshots. Even so, I'd rather have the test wait for writes itself, right before it lists the folder, than depend on that internal detail.

I could put a sleep or a polling loop in the test instead, but that would be flaky. Calling FinishWrites makes the waiting explicit and exact. The tests should still check the same file lists as before.